The game clocks (moves left and time left per side) are kept up to date as a side effect of plain move making, and that behaviour is tested among the move-making tests. That mixes time control into board code and makes it unclear which moves are real game moves. Clock bookkeeping should happen when a move is played into the game, and UCI position setup should go through that path. The clock behaviour should be checked with the time-control tests. The UCI search tests should also enter UCI mode the way the engine really does, so that UCI output reaches the test.

Today the move-making tests own a clock test, MovesMake.ClockCounters. It sets MaxMoves to 40 and MaxTime to 60000, plays a knight shuffle through PlayText and checks MovesLeft and TimeLeft for both sides. A small TLimitsGuard puts the limits back and calls TestState() when the test ends. UCI SetUpPosition applies each "position ... moves" entry with MakeMove(&S->Position, Move). That call only receives the position, so whether the clock is updated depends on what MakeMove does with it, and that is board-level work. I want clock bookkeeping tied to playing a game move. That step is PlayGameMove(S, Move), which takes the whole state and is where the time-control side of a move belongs.

So SetUpPosition switches to PlayGameMove and still stops at the first move it can't parse or that is refused. I am moving the clock test into the time-control tests as TimeControlClock.GameMovesRunDownAndRefillTheClocks. There it plays moves through a local PlayGame helper. The helper parses each text with ParseMove, calls PlayGameMove, and returns an AssertionResult that names the move that failed to parse or was refused. That pulls in Notation.h for ParseMove. The test uses the shared TStateGuard instead of its own guard. TLimitsGuard goes away with the old test. I still need to check that TStateGuard restores MaxMoves and MaxTime and resets the state the same way, because later tests depend on the clocks starting from the limits.

The test keeps the same expectations, since the behaviour shouldn't change. With 40 moves in 60000 ms, each of the first 39 white moves lowers MovesLeft by one and leaves TimeLeft at 60000. The 40th move of each side refills MovesLeft to 40 and adds the period's time, giving 120000. With MaxMoves 1 and MaxTime 5000, every move sets the mover's clock to 5000 and leaves the other side's clock alone, 23 for black and then 1 for white. With MaxTime 0 the clock stays untouched: TimeLeft stays 777 and MovesLeft stays 1. The MovesMake.RefusedMoveChangesNothing test keeps checking that a refused MakeMove leaves TimeLeft as it was, and I leave it in place.

The UCI search fixture currently writes S->Mode = MUCI directly. The frontend now sets up search hooks: in-search input polling, and iteration start, done and stop output such as the "info depth" head and the bestmove answer. Setting the field alone probably no longer installs them. The fixture should call EnterFace(S, MUCI) from the UCI header, so the stop sent mid-search and the dumped output go through the same hooks a real session uses. Otherwise the test would exercise a half-configured mode.

What the tests must pin down: the period rollover on exactly the MaxMoves-th move for both colours, the one-move-per-period reset that touches only the mover, and that a zero base time leaves the clocks alone. All of it runs through the game-move path rather than bare MakeMove, and UCI searches are driven through the real mode entry.